The Paste button pastes on a mouse release but not on the keyboard. Screen-reader users therefore have no way to paste at all. The button's accessible press action should paste the same way a mouse click does, and it should expose the accessible name "Paste".

Right now the Paste button deliberately acts only on a mouse release inside its bounds. The existing test checks that a keyboard activation does not paste, and that a release outside the button does not paste either. That guard probably lives in the button's mouse-release handling. Assistive technology does not send mouse events. It invokes the accessible press action, so that path currently never reaches the paste. I want the accessible press to count as a deliberate paste while keyboard activation stays refused. This means I shouldn't loosen the keyboard check itself. Instead, the accessible interface's press action should route into the same paste the mouse release triggers. The exact hook still needs a look, whether it is a custom QAccessibleInterface or an override of the button's action handling.

The test should query the accessible interface for the button and check that its name is "Paste" and that it has an action interface. It should then perform pressAction and confirm that "Keys/a.txt" now reads "real". It runs after the keyboard and outside-release checks, so those still hold beforehand.